The main dialog's tests include one that swaps the whole application palette for a dark one, connects, and reads back colours. It alters global state that every later test shares, and it pins the status line to a fixed orange with black text. We want the main dialog test class without this test, and each test kept isolated.

The test builds a dark QPalette, saves QApplication::palette(), installs the dark one, then calls Connect(). It reads the palettes of CurrentName() and ValueEntry() before putting the old palette back, and only then compares Base and Text. It also checks that StatusLine() keeps Base at 255,128,0 and Text at black. The restore happens only if Connect() returns normally. If Connect() throws instead of returning, the dark palette stays installed, and the colours of every later test in the run depend on that. The status-line check also ties the suite to a fixed signal colour, which is a design detail and not behaviour the dialog needs.

Wrapping the restore in a guard would fix the leak but keep the colour assertions. I would rather drop the test whole, since the surrounding tests cover the dialog's real behaviour. Nothing else in this class refers to it. The captions and tips test that follows stays as it is. In the shared helper, RunAsTheProgram's own 15-second watchdog, which rejects stray dialogs, is going away. Its comment now says the StrayWindowGuard closes windows left waiting, and I still need to check that this guard covers every test that used to rely on the watchdog.